On Linux, when a presenter stops a take and quickly starts another, the prompter can remove its temporary take file before the first take's file has been moved into place and kept. The first take is then lost. Quick back-to-back takes should each be saved reliably.

In LinuxPlatform::install I fill GstServiceOptions with test_camera and a log forwarder, then build the GStreamer services. The prompter removes and copies its temporary take on the main thread. A take's finish, which moves the file into place, runs on the capture worker whenever no delivery target is given. Those two paths are not ordered against each other. So a fast second start can reach the removal step before the first take's file has been moved and kept. The services should also accept a deliver_takes function that feeds CaptureOptions::deliver. The simplest fix is for the platform to pass a lambda that posts each finish onto the main loop with loop.post. That way both the move and the prompter's removal run on one thread, in the order they were posted.

I choose this over adding locks in the capture code, because the ordering belongs to whoever owns the main loop. I also need to check that `loop` outlives m_gst, since the lambda captures it by reference. A test should run a stop, then an immediate start, and check that the first take's file ends up saved.